Dropping events onto a section in the tree, or having stale section references cleared, can fail silently. If an event file cannot be written, the list row still shows the new section. The file keeps the old one, so the list misleads until the next reload. The filter then places the event wrongly. Nobody is told.

When the write fails, the row should show what the file actually holds. The user should get one message naming every event that failed, by title and file, with the reason. The failure should also go to the log, as the list commands and the reminder now do.

Today `TreeView1DragDrop` calls `sections.WriteSectionRef(tag, ...)` for each selected row and then sets the row's `SectionRef` sub-item to the tag, whatever happened. `ResetStaleSectionRefs` does it the other way round in the `Clear` case. It sets the sub-item to "0" first and then writes "0" to the file, again ignoring the outcome. Both assume the write succeeds. Since `WriteSectionRef` can report a failure with an error, both lie about the file when it fails.

I'm handling this the same way as the enable/disable and Run Now paths and the reminder box, using the `TFailedChanges` collector from ChangeFailures.h. Each failure is added with the file path, the row's title and the error. After the loop, one `Report` call logs every failure under a heading and shows one message. I could show a box per row. But a drag of many rows onto a read-only folder would then bury the user, so I'm collecting them. For that I need the title column, so I'm adding `siTitle = 0` next to `siFileName` and `siSectionRef`. The path is built as `FEventsDir + "\\" + filename`.

The row has to reflect the file. In the reset case that is simple: the row is only set to "0" when the write succeeded. Otherwise it keeps its old reference, which is what the file still holds. In the drag case, I don't assume the file still holds the row's old value. On failure I read the stored `SectionRef` key back with `ReadStoredKey` and show it. If even that read fails, I leave the row alone. The deselect-one-at-a-time loop stays as it is, so failed rows still get deselected and the loop ends.

The collector lives outside the `try`. If an exception cuts the loop short, the failures gathered so far are still reported. `FLastFilterTag` and `ApplySectionFilter` still run afterwards, so the filter works on the corrected rows. The drop message names the target section through `node->Text()`, so the user knows which move failed. The reset has its own log heading and message text. When nothing failed, `Report` should stay quiet, which I still need to confirm in the collector.

For tests I'd follow the reminder-flow test. Block the temporary copies a write would go through by creating directories in their place, then drop a row onto a section. Then check that exactly one message box appears, containing the heading and the event's title with its file name. Check that the row's `SectionRef` matches the file's stored value, not the tag, and that the log has the heading followed by the file name. A similar test for `ResetStaleSectionRefs` should check that the row keeps its stale reference when the file could not be cleared.